Several screens, including the budget (ORC) form, the CRM form and the salesperson analysis form, each export the grid named "cxGrid2" from the Exportar button with their own copy of the same code. Every screen's export should behave the same way from one shared place, so that a fix or change to export applies to all of them at once.

Today TfrmORC::butExportarClick finds the child GridView named "cxGrid2", passes it to DM->ExportacxGrid, and if the returned file path is not empty, opens it with Shell::open. TfrmCRM and TFrmAnaliseVendedor repeat those same three lines. The duplication is the real problem. Each form hardcodes the grid's object name and repeats the open-on-success step. I could keep the inline code and only tidy it up, but a shared helper in client/forms/base, exportScreenGrid(this), fits better beside closescreen.h. The form passes itself and the helper does the lookup.

Once the click handler no longer opens the file, the platform/os/shell.h include comes out of each form. I still need to check whether the helper keeps both behaviours: doing nothing when the export is cancelled or returns an empty path, and handling a form without a "cxGrid2" child. A test should pin down that exporting still writes the same grid and opens the file only when a path comes back.